A rung that fills the ladder grid exactly, such as a series of 10,000 contacts, is wrongly treated as too large and shown as the "too large" note instead of its contacts. Only a rung whose layout actually leaves part of the expression out should become a note. A rung that exactly fills the limit should draw whole.

Today `Run` returns `!Full()`. So any layout that reaches the grid's cell limit counts as not whole, even when the last cell it needed was the one that filled the grid. The wire-filling loop also folds `Full()` into the same condition as its ordinary stops, which are a drawn cell or an empty, unwired neighbour. That means a wire the rung still needed is silently skipped when the grid is full. The real question is whether something was left out, not whether the grid is full.

I'll add a `cut_` flag that is set only when placement is refused because the grid is full, and have `Run` return `!cut_`. In the wire loop, the ordinary stops come first, and only a full grid sets `cut_` before breaking. Other places that refuse to place cells on `Full()` probably need the same treatment, and I need to check them. A test should pin down series rungs of 9999, 10000 and 10001 contacts: only the last becomes a note, and the others keep every contact.